Connector routing only works if something has already run VRAvoidRouter::install(). Until then, a drawing has no router, layers don't report objects entering or leaving them, and automatic connectors (routing 3 and 4) silently fall back to manual routing. Today a static initializer, the drawing view constructor and the test scene each call install() to cover this. Any program or test that skips it gets quietly wrong routes. Every drawing should always route its automatic connectors, with no start-up step a caller can forget.

Right now VRObjectOwnerLayer::notifyMembership forwards to a process-wide MembershipObserver, a std::function that starts empty. It only calls it when the layer has a drawing and the object isn't a prototype. VRDrawing::avoidRouter() and QntConnector::endsDidMove work the same way: each goes through a static factory or router callback. All three are filled in only by VRAvoidRouter::install(), which runs from a namespace-scope initializer, the VRDrawingView constructor and the test ModelScene. If that translation unit's initializer doesn't run first, or a test never calls install(), routing is simply skipped. The indirection presumably exists to keep the model layer from depending on routing. But the model already names VRAvoidRouter in VRDrawing's interface, so the decoupling gains little and costs correctness. I'll have the layer call the drawing's router directly: registerObject when an object is added, unregisterObject when it is removed. The existing guards stay: no drawing, or a prototype object, means nothing is reported.

The rest follows from that. VRDrawing::avoidRouter() builds the router lazily with make_shared. endsDidMove asks the router directly when routing is automatic and the drawing hasn't disabled it. If the drawing has disabled it and the connector already has a path, the connector keeps that path. install(), setMembershipObserver, setAvoidRouterFactory and setRouter go away, along with the test and view calls to install(). The view file's document view-factory initializer is also removed there, and I still need to check whether VRDrawingDocument sets up its main view some other way. A test should build a drawing without any setup call, add an element and an automatic connector to a layer, and check two things: the connector gets routed, and removing the element unregisters it from the router. Prototypes must never be registered.